Every time an ability reports that it has resolved, it builds a fresh resolution record. That record holds its own copy of the target list, so a warm search step that ends in a reported resolution allocates memory. The search is meant to run through activation, triggers, choices, resolution and undo without touching the allocator, so this report spoils both its speed and the no-allocation guarantee. Resolution reports should cost no allocation once warm. Listeners must still receive the same id, source, targets and untargeted flag, and this must hold even when one report causes another.

Right now `raise_resolved` and `raise_resolved_untargeted` each build a local `event_info_ability_resolved` with the reported id (`type_id` when `id` is -1), `this`, the targets and the untargeted flag, then call `notify_event` with `EVENT_ID_ABILITY_RESOLVED`. The record probably copies the targets into its own vector, which would explain the allocation on every report, even though `raise_resolved_untargeted` already reuses `scratch_targets` for the empty list. I plan to keep one record as a member of the ability, built in the constructor with `type_id_` and `this`, and refill it for each report. Its targets vector keeps its capacity across `clear()`, so once the search is warm, `assign` should not allocate.

Both raise paths will go through one private helper. The hard case is reentrancy. A listener that reacts to the resolution could make the same ability report again, and refilling the member record at that point would overwrite what the outer listeners are still reading. So I'll add a `delivering_resolved` flag. While it is set, a nested report builds its own local record the way the code does today. That allocates, but it is rare, and it keeps the outer record intact. After delivery I reset the flag and clear the targets so the record holds no stale piece pointers. Any code that keeps a pointer to the event info beyond the notification would now see it change. That is worth checking in the listeners, but they probably read it synchronously.

The header needs the event info include plus the member and flag. A benchmark should run a full warm step with a counting allocator and confirm zero allocations. The step covers an activation that fires an enemy triggered ability whose resolution reports untargeted, and a two-step ability that offers a piece choice and then reports the chosen piece, followed by undo.